The bilinear drawing only exposes "all vector paths" or "none", so with a faster path coming for processors that have AVX-512 byte permutes, the AVX2 path could no longer be tested on those machines. Callers and tests need to choose which vector paths run, every choice giving identical pixels, and the filter's arithmetic must be one all paths can match exactly.

Today DrawBilinear takes whatever vector path the processor offers, and DrawBilinearPlain skips them all. The header defines each sample as the weighted mean of four source pixels, with weights in 256ths, and promises the same result on every processor. Bitmap rows stay readable for kRowRoom = 20 pixels past the last one. I want to add a path built on VBMI byte permutes on 256-bit registers. I probably need to redefine the filter so it can be matched exactly with narrow byte arithmetic. The new definition is a mean across, then a mean of two such rows, with weights in 128ths and each mean rounded to a byte. The wider loads probably read further past a row's end, so kRowRoom becomes 22. Whatever code sizes bitmaps from it still needs a look.

A second entry point for each path would not scale as paths grow. So I am replacing DrawBilinearPlain with an enum argument for the allowed paths. It defaults to all, so existing callers keep the fastest path. The new detection in CpuHasAvx512Vbmi also checks VL. Without VBMI, the code should fall back to AVX2, then to plain code. The test must show that all three choices give identical pixels, including on 4-byte output where the spare byte is 0. It must also keep each sample within 2 of the reference, and that reference may need the new rounding.